When a server declares a volume bigger than the free space of the folder it will be saved to, the downloader still goes ahead. It sizes the ranges, creates the file, and only fails partway through, or leaves a huge sparse file behind. The download should stop right after the header, before any file is written or any range is requested. It should report which folder is short, how much the video needs and how much space is free.

Right now `MultipartAsyncHeaderEnd` reads `ContentLength()` and uses it only to set `multipart_->PartCount` through the clamp on `BytesPerPart`. It then names the file and opens it. The declared length is never compared with free disk space, so a 10^15-byte answer gets a file created and ranges scheduled. The header is the first point where the length is known and nothing has been written yet, so the check belongs there, ahead of the part count. The target folder has to match where the file will actually land. I pick `uncompressedDirectory_` when the name is plain and a video file, and `compressedDirectory_` otherwise. On a shortage I call `EndWithError` and then `multipart_->Abort()` and return, so no range is ever requested.

I keep the space test in a free function, `SpaceShortage(folder, length)`, declared in the header, so the message text has one home. It uses `QStorageInfo`. If the storage is invalid or `bytesAvailable()` is negative, the result is empty and the download carries on rather than failing on an unknown. A length equal to free space still fits. The message is "Not enough free space in %1: the video needs %2, %3 is free." with native separators and `FormatSize`. A test should serve a header declaring 10^15 bytes and expect exactly one error with that prefix and suffix. It should also expect the downloader to be finished, zero bytes written in the compressed folder, and only the header request made.